The transposed convolution builders, tevo_conv_transpose_1d and tevo_conv_transpose_2d_p0, accept a stride of zero or below without complaint. The kernel would then scatter results to positions before the start of the output. These builders should reject a non-positive stride right away, with a clear message, when the graph is built.

At present tevo_conv_transpose_1d checks only that p0 is 0 and d0 is 1. It then sizes the output as (b->ne[0] - 1) * s0 + a->ne[0] and builds the node. tevo_conv_transpose_2d_p0 checks only that a->ne[3] equals b->ne[2] before it computes the same kind of extent from stride. The kernel writes each value to l * s0 + k, so a negative stride sends writes before index 0. With a zero stride the output collapses to the kernel width, and every input position piles onto the same slots. A negative stride can also make the computed extent negative. Other work is adding a negative-extent abort in tensor creation, but by then the message no longer names the stride, and a merely small extent would slip through anyway.

So I assert s0 > 0, and stride > 0 in 2-D, after the existing checks in each builder, with a short message saying the stride must be positive. I am not clamping or normalising the value, because there is no meaningful reinterpretation of it. The call site should fail instead. Tests should call each builder with stride 0 and with a negative stride and expect an abort. A stride of 1 should still give an output width of b->ne[0] - 1 + a->ne[0].